Start-up can crash or read freed memory during an update. The bundle hook keeps a raw pointer to the embedded web tree. An update check running on its own task may still call that hook after start-up unwinds and the tree is gone. The tree must stay alive for as long as any user still holds it.

Right now `main` holds the result of `kv::EmbeddedTree::open` in a `const auto`. The lambda passed to `kv::upd::setBundleHook` captures `embedded.get()`, which is a bare pointer. The hook is stored globally and may be called from an update check on another task. If start-up unwinds while that check is still running, `embedded` is destroyed. The hook then dereferences a dangling `tree` inside `patchBundle`. I want the hook to share ownership. Declaring `embedded` as `std::shared_ptr<const kv::EmbeddedTree>` and capturing it by value keeps the tree alive as long as the hook holds it.

This probably means `open` has to return something convertible to a `shared_ptr`. A `unique_ptr` converts on its own. If it returns something else, it needs a look. The null check stays as it is, so a failed open still gives `kv::upd::Error()`. I also need `<memory>`. A test should let `main`'s scope end, then call the hook with a folder, and confirm it still patches without touching freed memory.